Importing a calendar does not report honestly what happened to each item, and importing the same file twice can leave a different picture. Items without a UID, such as everything in a calcurse export, should be recognised on the second import instead of being added again. A UID repeated within one file should keep only the first item and say why the other was set aside. A calendar with nothing readable, or absurdly deep nesting, should fail with a clear reason. Bare events with no surrounding calendar should import. A file that is neither a calendar nor an old database should say exactly that.

Today the import test suite checks counts for well-formed calendars that carry UIDs. It says nothing about whether a second import of the same file matches the first. That is the question users run into. Deduplication probably depends only on the UIDs already stored, so an item without a UID looks new every time and gets inserted again. The command-line test also fixes the old behaviour: anything that is not recognised as a calendar is handed to the old-format importer, and the user sees a generic "Erro: a importação de" message. A text file holding bare VEVENT blocks with no VCALENDAR around them falls into that path even though it is calendar data.

The fix on the import side recognises an item without a UID by its day, title and description, and keeps a count for each of those keys, not a plain set. The count matters. In a file with two identical "Pilates" entries and one "Yoga", the first import must bring in all three and the second must report three already present. A set would merge the two Pilates entries and give the wrong number one way or the other. A UID that appears twice in a single file is a separate case. I keep the first item, set the second aside, and write a reason naming the UID into the reject file. The second import must then report the first item as already present and set the duplicate aside again, not quietly drop it.

I want one data-driven test that runs importCalendar twice on the same file. Each run compares ok, imported, alreadyPresent and setAside against an expected row. Each run also checks that a given text appears in the reject file when the import succeeds, or in the error when it fails. Putting all of that in one loop keeps the counts and the explanation tied together. The rows are: UID-less items with two alike, a real calcurse export, one UID used twice, a calendar whose only items are a VJOURNAL and an event with an empty summary, and 100,000 nested VCALENDARs. For the last two I pin the error texts, "nenhum dos 2 itens do calendário pôde ser trazido" and "aninhados em mais de 10 níveis", so a failed import still tells the user why.

The calcurse row needs a real calcurse round trip. The helper exports the stored reminders with exportCalendar and has calcurse read them with the existing readByCalcurse. It then runs calcurse -x and returns what calcurse exported. If calcurse fails, or its output contains "UID:", the helper puts that text into the row's expected message. The assertion then fails with a readable explanation, and the row does not silently test a file that has UIDs. The expected counts follow from kReminders.size().

On the command line I add a bare-events file, solto.txt, which should import one reminder with exit code 0. The dados.mdb row now expects exit code 1 with "não é um calendário iCalendar nem um banco de dados do programa antigo" instead of the generic old-import error. Deciding whether something is a calendar by its content probably has to look for BEGIN:VEVENT as well as BEGIN:VCALENDAR. That detection code still needs a look.

Other parts change together with this. The reader has to cap nesting depth and overlong lines. The importer reads the whole file, so the file size needs a bound to limit memory. The parser tests elsewhere cover those hostile shapes in detail. Here I only pin down what the importer reports for them.